The button relief and polygon mosaic dialogs still pass their settings as bare lists of integers. The commands read those lists by position, with defaults buried in the command code: the button edge opening at a twentieth of the shorter side, both light amounts at 128, the side at 20. The previews take loose arguments. Give both dialogs named, typed settings that their commands, their previews and the tests all share, the way the blinds dialog already has.

Right now buttonRelief pulls three ints out of the DialogValues by index through the button namespace constants. The edge defaults to min(width, height)/20 and the two amounts to 128. The three polygon mosaic rows each call a lambda that reads index 0 through polygonSide with a default of 20. The layout is documented in a comment table at the top of the commands file. CButtonReliefDlg::PreviewButton takes edge, leftRight and topBottom as separate ints. The polygon dialog's registration builds a vector from m_nSide. Blinds already has a record struct with kFields, read through readRecord, so I am following that pattern. I add ButtonReliefValues with edge, leftRight and topBottom, and PolygonMosaicValues with side, both in the pattern values header. The button default depends on the picture size, so a plain default member cannot express it. An openingFor(width, height) factory carries that default, and readRecord takes it as the fallback record.

For the mosaics I add applyPolygonMosaic, dispatching on the dialog mode: 0 triangles, 1 diamonds, 2 hexagons. It returns false for any other mode, like applyBlinds, so the three rows can share one EffectMethod. The index constants and their comment-table entries go away. PreviewButton takes the struct, and the polygon dialog probably exposes values() for its registration. Tests should pin that recordValues of a struct gives the same Button and mosaic calls as before, and that empty values still give the twentieth-side edge, 128 for both amounts and a side of 20.